The dialog layer still takes the language change as a Windows-style message: a tag plus an index, with every dialog checking the tag itself. The main window is moving onto a desktop session with no window-message vocabulary. Dialogs should just be told which language index was chosen and relabel themselves.

Right now `LanguageAware::onLanguage` takes a `std::uint64_t tag` and an index. `DialogRunner::forwardLanguage` passes both on to every open dialog that implements the interface. Each dialog then compares the tag against `kTagLanguage`, pulled in from the device message header, and returns early if it doesn't match. The about dialog even has its own message-shaped `onLanguage(wParam, lParam)` that returns an int64. That tag check is dead weight. The runner only ever forwards language changes, and it drags the message header into every dialog. So the signature in the interface and in `forwardLanguage` becomes just the index, and the comments are updated; `cancelAll`'s comment changes from naming a message to describing the keyboard going away.

Every implementer has to follow, or it stops overriding and the build fails: the profile, update, composite and key-assignment dialogs all need the new signature. Each drops its tag guard and its include of the message header. The about dialog's own `onLanguage` becomes a plain void method, and its constructor calls it with `languageIndex()` only. The caller in the main window, which used to unpack the message, probably needs a look too. A test should check that `forwardLanguage(index)` reaches every open LanguageAware dialog with that index, and that an open dialog which doesn't implement the interface is skipped.